The office has no way inside the program to follow its lawyers' publications in the gazette. Today someone reads them elsewhere and retypes everything by hand: the deadline, the court, the record it belongs to. That means duplicate work and slips. The application should keep the list of lawyers to fetch publications for and show those publications. From a publication the user should be able to open the matching record in the register, create or update records, and launch a deadline already filled in from it. The publication should then remember which deadline it produced.

The application object builds every window once at start, binds the late ones to the data module after it exists, and wires them together in connectWindows(). Deadlines, the court calendar and recounts already talk to each other there. A separate lawyers window and publications window probably exist or are being written alongside this, but nothing in the application creates them or connects them. I need to construct both and attach them to m_dataModule the same way WordSearchBar is attached. The lawyers window only needs the owner. The publications window needs the folders and the clock like DocumentsWindow, so its day handling matches the rest.

The wiring follows what the publications window emits. When the lawyers list changes, the publications window should learn of it through lawyersChanged. When a publication adds a record or changes one, ADOTable1 must refreshFromBase so the register shows it. A changed record may carry a new hearing, so recordChanged also goes to the agenda's CalendarPublisher::recordStored, the same path a record saved in the register takes.

For opening a record I am adding Application::showRecord(qint64). Putting it in the application rather than inside the publications window keeps that window free of the register and main window. The register's table can be mid-edit, so I first check writingGuard() and refuse with a message instead of moving the cursor under unsaved typing. Then I reread the table and locate by Columns::kCodigo. The locate can fail when a query or filter in the register hides the record. In that case I tell the user to undo the filter rather than silently clearing it. Any AppError from the reread goes to Dialogs::error. Only when the record is found does m_principal->openRegister(0) bring the register up. All messages are parented to the publications window, since that is where the request came from.

For "Lançar prazo", the publications window emits a DeadlineDraft. I turn it into a Deadline with the record code, description, request and court, and hand it to DeadlinesWindow::showDraft together with the publication id. showDraft reuses showFor and then fills a new deadline, left dirty and unsaved. It gives up if the window did not end up on that record, is not visible, or the user declines to leave an edited deadline. Once the user keeps it, draftKept(origin, id) fires and goes to PublicationsWindow::deadlineSaved, so the publication records its deadline. Converting in the application keeps the deadlines window ignorant of publications. loadEditor resets the origin, so a draft abandoned for another deadline never reports the wrong number. Only an add reports; a change never does.

Besides the header declarations for the two windows, their accessors, their members and showRecord, the sample-data builder probably needs publications and lawyers too so demos have content.

Tests should cover these cases:
- showRecord refuses while the register is writing.
- showRecord reports a record hidden by a filter, and shows the register when the record is found.
- A kept draft emits draftKept with the publication id and the new deadline id.
- Discarding the draft, or editing an existing deadline afterwards, emits nothing.
- recordChanged refreshes the table and reaches the calendar publisher.